If the serial device disappears while a transfer dialog is waiting on it, for instance when the USB adapter is pulled during a Delete's question, the dialog never ends. It keeps sending wake-ups and waiting for a prompt that cannot arrive. It should instead close at once and show the same device-error notice that the port gives when it cannot be opened, so the user is not left stuck.

Transfer::tick polls the link and then works through the states. Nothing there notices that the link has hung up. In WaitPrompt the dialog's timer keeps going, the wake-up CR is written every tenth tick, and the prompt never comes, so the dialog waits for ever. The connection read already handles a hang-up by looking for the device again at once, so I'll do the same here. When the transfer is using the device and link.hungUp() is true, I reopen m_host.pcPort(). If that fails, I stop the timer, notify with openFailedText as a NoticeKind::DeviceError, reset to Start and call m_dialog.finish(0), and the tick returns early. If the reopen succeeds, the work under way is lost. WaitPrompt re-sends kWake to draw a fresh prompt. Any other busy state goes to Aborting so the device is left at its prompt, and Start and Aborting are left as they are.

To test it, I run Delete against a silent device until it reaches WaitPrompt, then unplug the port. On the next tick the dialog result should be 0 and its timer stopped. There should be exactly one notice, a DeviceError whose text starts with ConnectText::kOpenFailed. The test file needs to include device/ConnectionRead.h for that constant.